In watch mode, the output ignores the labels the user configured for the run. The per-round writers, in both text and JSON, and the closing summary are built without them, so watch output probably names things differently from a one-shot run. Watch output should carry the same labels as every other run.

Today `RunWatch` builds a fresh writer each round. It uses `MakeJsonWriter` when `options.Json` is set. Otherwise it uses `MakeTextWriter`, which writes to the real streams only on round 1 and to a throwaway `ostringstream` after that. `FinalSummary` builds one more text writer for `Summary` and `Finish`. None of these calls passes `options.Labels`, so whatever the writers do with labels cannot happen in watch mode. I take the writer factories to accept labels as an optional trailing pointer, so I pass `&options.Labels` to all three calls. That pointer stays valid because `options` is a const reference that outlives each writer. I prefer this to copying the labels into each writer, or to a separate setter call, which is easy to forget at one of the three sites.

A text round after the first still writes into `quiet`, so labels there only need to be harmless. JSON rounds go to `out` every time, so they must carry labels on every round. A test should run watch mode with labels set and check them in three places: the round-1 text, every JSON round, and the final summary. Another case, with no labels, should confirm the output is unchanged.